Start-up opens its windows in two different ways: some go straight through the UserInterface, others are built inline by each caller. The configuration-set chooser and the file locations window should open through one session-level point for dialogs. That way every entry point, the headless one included, behaves the same, and tests can substitute those windows.

In the headless start-up, SetUpFileLocations calls ReadInstallationSettings with the locations, the Audiowall state, the UserInterface, the clock and the command line. If that returns false it ends with kStartupEnded, and an empty ConfigFile then gives an error. Deep inside, ChooseConfigFile may have to ask which configuration set to use. Today it can only do that through the UserInterface. The importer's LoadUser builds a FileLocationsModel itself and runs it through ui.RunFileLocationsDialog.

I am giving ReadInstallationSettings, PrepareStartupEnvironment and ChooseConfigFile a ConfigDialogs reference, which the session's dialogs member supplies. Here that means including session/dialogs.h and passing session.dialogs. I am passing it in rather than reaching for a global, because that keeps the functions easy to test with a fake. Every other caller of ReadInstallationSettings probably needs the same argument, and that still needs a look. A test should pin down that a fake ConfigDialogs which declines to choose a set makes this path return kStartupEnded.